Under the distance criterion, the heuristic search never collapses zero-length branches. This happens even when the user asks for collapsing with the distance collapse option. On additive data from a tree that has a polytomy, the search stores an arbitrary binary resolution, not the polytomy. I want zero-length internal edges of the fitted tree contracted when collapsing is requested, and left alone when it is not.

The search only enables its collapse step through a per-criterion rule. Distance has no such rule, so a fitted tree keeps its internal edges even when the least-squares fit gives them length zero. I am adding a distance-side routine that fits the tree with a null context, which means gLSData. It returns early if the fit comes back at or above kNoScore, for example on an abort. Next it collects every internal non-root edge whose adjustedLength is at most 1e-10 and contracts each one with contractInternalEdge. The tolerance is there because exact zeros show up as rounding noise. Using adjustedLength means negative lengths count the way the current rule counts them.

I gather the edges first and contract afterwards, because contracting while walking the traversal sequence would corrupt it. After that I reset the sequence and the binary flag. The hook-up code still has to install the collapse function, an activity test based on dist.dCollapse, and a lengths function for the criterion. The search settings code must then ask whether collapsing is active, not compare a parsimony-style rule. A test should check that for ((A,B),(C,D),E,F) the stored tree has 3 internal nodes with collapsing on and 4 with it off.